The Game object's screen members have opaque names such as Form3, Form4, Form10, saison, erg and HZ. Anyone reading the code or writing a test has to look up which screen each one is. I want every screen member to carry a descriptive name that says what the screen is, for example the career record screen, the season break screen and the news page. The code, including the career record and season-end tests, should read clearly. Behaviour must stay exactly as it is. This is a pure readability fix, and every caller, the tests among them, should use the new names.

Game holds one platform::Screen member per screen. Today they are named Form1 through Form17 and with words like saison, erg, HZ, wm, uicup, titel and frmcasino. The career record tests reach into g.Form4 to show the page and read captions like fabo and trbo. The season-end test reaches g.saison to check the hidden controls. Nothing in these names tells a reader that Form4 is the CareerRecordScreen. The header comment also has to spell out "national tournament (wm)" to decode them. I am renaming each member after its type: careerRecordScreen, seasonBreakScreen, newsPage, betweenPeriodsScreen, pressScreen and so on.

There is one catch. Some members collide with existing accessors. The MainWindow screen wants to be called mainWindow, but Game already has a mainWindow() accessor returning the FramedScreen. The same goes for matchScreen against matchScreen() and matchScreenObject(). So the accessors move aside first: mainWindow() becomes mainFrame(), and matchScreen()/matchScreenObject() become matchForm()/matchFormObject(). The other choice was to pick awkward member names so the accessors could stay. That would leave the clash in a reader's head, and the accessors' new names still describe what they return: a frame, and a Form. Every call to g.mainWindow().show() has to become g.mainFrame().show(), and that includes LoadCareer and the career record test.

Beyond the header declarations, the constructor's initialiser list has to follow the new names in the same order. The list in InitialiseScreens also has to change. The same goes for startFreshCareer's careerScreens array and every screen implementation or test that touches a member. Those other places probably use g.FormN-> and similar forms widely, so I will lean on the compiler to find each one. Since only names change, no run-time behaviour can move. The one risk is a renamed member shadowing or clashing with a method, and the compiler will flag that as well.

The tests need no new assertions. The existing career record and season-end tests stay as they are apart from the names. They still show careerRecordScreen, check that the fans and goals captions reflect the record, copy the age, strength and flag into screenFrame(), and verify seasonBreakScreen's hidden controls. If they all still pass after the rename, it is shown to be purely mechanical.